Scheduled tasks cannot be paused and cannot be stopped once they start. A user who wants a task to skip its runs for a while has to delete it or change its schedule. A run that hangs or was started by mistake, whether a tool, a command or a backup, can only be waited out or ended by quitting the program. Users need three things. They want to pause and resume a task, with the pause saved and shown in the list. They want to stop the current run of a task, with that run recorded as stopped by the user rather than as failed. They want a failed run to be retried as the task's retry settings say.

Today the service holds an Entry per stored record with its system_timer, its log, the `finishing` flag and the `heldEnds` that a command's end waits in while the timer handler finishes. Users can only RemoveTask or RunNow. RunEnd carries just `started` and `failure`, so the record of a run cannot say that the user ended it. The only way to end a tool early is `toolStop_`, and that is meant for destroying the service. Commands are collected by `reaper_`, and EndCommand gets the serial, start and wait status, but nothing about which process ended. So the service cannot reach a running command at all.

For stopping, I give each Entry what Stop has to touch. `toolRunning` marks that this task's tool runs on the worker. A list of RunningCommand entries holds the pids of the commands that started and have not ended. EndCommand gains the pid so the reaper's report removes the right one. Commands get SIGTERM to their process group, then SIGKILL after the tool limits' kill grace. That grace is a duration, not a wall-clock moment, so the kill timer is a steady_timer per entry, made at the first stop, next to the system_timer that schedules runs. KillStoppedCommands should signal only the commands still listed and marked stopped. A command that ended in the grace is already gone from the list, so its pid, possibly reused by then, is never signalled.

For the tool I add a second ToolStop, `toolCancel_`, and do not reuse `toolStop_`. The quit stop must stay requested, but a user's stop must be taken back before the next run through ToolStop::Reset. It is set only under the state lock and only while the stopped task is marked `toolRunning`. That way a stop aimed at one task cannot cancel another task's tool that the worker picked up meanwhile. Backups get a per-job flag in the pool, set by StopOne for that serial and by the pool's own stop for all. The backup thread logs "stopped by the user" only when the pool itself is not stopping, so a quit still counts as a quit, as StoppedByQuit expects. Stop returns false when nothing of the task runs, so the UI can say so.

Retries come into the same change. FollowRunLocked arms the next attempt after a failure while the series has one left, and ends the series after any other outcome. A run stopped by the user therefore never triggers a retry. TakeRetryLocked tells a firing of the pending retry apart from a regular or made-up run, which starts a fresh series. HonourPendingRetry covers a retry found at load that fell due while the program was closed: it runs `delay` after now instead of all at once.

SetPaused re-arms and saves. Pausing drops a pending retry or make-up run. Resuming waits for the next run after now, so a long pause does not cause a burst of catch-up runs. Setting the state a task already has returns true and changes nothing. A record the service does not hold returns false.

Elsewhere, RunOutcome gains Stopped, and the list model shows it along with paused rows, reacting to a new runStopped notice. The tool runner needs a `cancelled` result so a cancelled tool does not count as succeeded. Tests should pin down several things. A pause must survive a save and load with no timer firing. A resume must pick the next run after now. Stop on an idle task must return false. A stopped command must get SIGTERM and, if it lingers, SIGKILL after the grace. A stopped run must be recorded as Stopped with no retry armed. A quit during a backup must still be treated as a quit.